Several input dialogs (new month, calculator, trip details, recurring expenses, and others) each repeat the same setup: object name, title, control font and the pale blue background colour, plus hand-built labels. This duplication makes the look easy to drift apart between dialogs. All input dialogs should get their common appearance and labels from one shared place, with no visible change.

Right now the TFicheAjoutMois constructor sets its object name and window title, calls setFont(PoliceControles()), and calls DefinirCouleurControle with QColor(215, 230, 242). Then it builds LabelMoisSaisie by hand: new QLabel, setObjectName, setGeometry. The calculator, recurring-expenses and trip-detail dialogs repeat the same four lines. The trip-detail file even keeps a private CreerLibelle helper that only it can use. The shared input-elements module already provides CreerBarreBoutonsSaisie and the toolbar helpers, so the common setup belongs there too. I'll add PreparerFicheSaisie(fiche, nom, titre) and CreerLibelleSaisie(parent, nom, texte, position) to that module. I'm not promoting the trip-detail CreerLibelle in place, because that would leave the dialog preamble duplicated.

Once the preamble moves out, this file no longer uses anything from DessinControles.h, so I'll drop that include. The shared module now has to include it, along with QLabel. I'll also delete the local CreerLibelle in the trip-detail dialog. Behaviour must stay identical. A test should check, for TFicheAjoutMois and its siblings, that the object names, titles, font, background colour, and the labels' names, texts and geometries (for this dialog, 16, 14, 225, 14) all match the previous values.